A question database can hold texts and row counts far beyond anything the viewer can reasonably show. One huge HTML comment or a question with countless answers or comment rows gets read in whole, and the viewer stalls or runs out of memory instead of reporting a problem. Reading a question should hold to the same size limits the FHIR import already enforces. Over-long texts should be shown cut, and the number of cut texts should be counted so the database check can report them. Too many answers or comment rows should fail with a plain message.

Today the database source copies every text it reads straight into the question. GetQ assigns txtfHTML and txtfText as they come. GetQComment appends every comment row's HTML to htmlTextC with no bound. SetQListEditorItems adds one item per answer row, with no cap on rows or on text length. GetQListEditorComments collects per-key texts into a hash and then calls SetQListEditorText once per key. Nothing stops a broken or hostile database from handing the viewer megabytes of text or an unbounded number of rows. The import side now refuses texts longer than SourceLimits::kMaxTextChars, so the viewer should hold database reads to the same limit.

Texts and rows need different treatment. An over-long text is still worth showing, so I cut it instead of failing. I add two private helpers, shownHtml and shownPlain. They return the text unchanged when it fits. Otherwise they bump a counter and return SourceLimits::cutHtml or cutPlain. Keeping HTML and plain separate matters, because cutting HTML has to respect markup and plain text does not. The counter is exposed as cutTextCount, so the database check can read every question and report how many texts the viewer would cut, next to the questions it cannot show at all. Too many rows is a different matter: there is no sensible way to show half a list of answers. So QuestionQuery gets a countRow helper. It increments a running count and calls fail once the count passes the limit, with a message naming what there is too much of and the limit formatted through QLocale::c(). The caps are kMaxAnswers for answers and kMaxCommentRows for both kinds of comment rows.

Comments are concatenated, so each row being within limits says nothing about the sum. In GetQComment I cut each row and then cut the joined result once more. I build into a local string and assign htmlTextC only at the end, so a failure midway leaves no partial comment. In GetQListEditorComments each row is cut, and the joined per-key text is cut again before it is stored.

The per-key loop in GetQListEditorComments is also quadratic. SetQListEditorText searches the list for every key, and with thousands of answers and keys that adds up. I build a hash from DataInteger to the first item index carrying it. Walking the list backwards and inserting means earlier indices overwrite later ones, which keeps the "first answer with this key" behaviour. I then assign DataString directly under one AnswerListUpdate. Keys with no matching answer are skipped, which I expect matches the old call, though SetQListEditorText still needs a look to confirm it does nothing else besides setting DataString. The answertext_p.h include appears unused by what remains; I drop it and still need to compile to confirm.

Edge cases to watch. A text of exactly kMaxTextChars is not cut, since the test is <=. Row counting raises on the row past the limit, so exactly the limit is accepted. item.Tag is computed from the cut text, which is what is actually shown.

Tests should cover several things. A text one character over the limit comes back cut and raises cutTextCount by one. A text at the limit passes untouched. Limit+1 answer rows fail with the "more than … answers" message, and exactly the limit succeeds. Many small comment rows whose sum exceeds the limit produce a cut comment. Duplicate QSIDs send the comment text only to the first matching answer.